After a marker is dragged and dropped on the profile, the Modify Waypoint dialog opens. Depending on what the diver answers there (Modify, Before, After, Next, Delete, or Cancel, and then OK or Cancel in New Stop Data), the plan may be computed more than once for a single drop. Automatic axis scaling may also be on while it runs, so the axes jump under the diver's hand. A drop should compute the plan exactly once, whatever the answer, with automatic scaling held off during that computation and restored afterwards. Editing a level outside a drop should keep computing as it does today.

A drop on the profile editor ends in Modify Waypoint and then a recalculation of the plan. The dialogs reached from Modify Waypoint, such as Modify, Before, After and Next with New Stop Data behind them, probably recalculate on their own when the diver confirms an edit. The drop then recalculates again, so one gesture can give two computations. Whether scaling is suspended probably depends on which path did the computing. That matters more now that computations are more visible. The 3D tissue pane draws no new surface when a computation gives the surface already shown, and defers its refresh. A second, redundant computation costs time and can repaint panes for nothing.

The simplest fix is to give the drop ownership of the computation. While the drop's Modify Waypoint runs, the editor sets a flag (m_bRecalcAfterEdit) so the edits the dialogs make do not trigger their own recalculation. Once the dialogs return, the drop computes once, with auto scale switched off around that call and switched back on afterwards. Another option is to skip the drop's own recalculation when a dialog already computed. I don't take it, because answers like Cancel, Delete, or Next followed by Cancel leave the plan with no computation at all. The plan must still be recomputed after a drag, since the drag itself moved the level. I also keep EditLevel untouched outside a drop, so the flag must be cleared on every exit path, including early returns from the dialog chain.

The test pins this down per answer. For each case I plan three levels, turn auto scale on, and attach an observer that counts hint 9, which starts a computation, the same unit the views count. At that moment the observer also records whether auto scale was on. I script the host's commands and the New Stop Data answer, then press on the second level's marker, move 20 pixels down and release. Each case must give exactly one computation, no auto scaling during it, and auto scale on again afterwards. The cases cover Cancel, Modify with OK, Modify with Cancel in New Stop Data, Before and After with OK, Next then Cancel, and Delete.

A final check covers the path outside a drop. Calling EditLevel with Modify and OK should still recalculate once, as counted by the plan double's recalculations. That shows the flag does not leak out of the drop and silence ordinary edits.